In the media browser, a video the program cannot play is marked broken, but it still looks like any other row, and tapping it says nothing. The user learns what is wrong only by trying to put it on a channel with a key. Even then, some refused files (an H.263 Annex S clip, an unreadable .wmv) may get no clear reason. A refused row should read "cannot be played" where the file type normally shows. A tap on it should select it and give a box naming the file and the reason. It should never be dragged. Every refusal should carry a reason.

Today `MediaBrowser::OnStylusDown` selects the hit row. It sets the pressed element only when the row is not broken and returns `!hit->broken`, so a broken row is never taken up for a drag. `OnStylusUp` only hides the drag icon, though, so the tap does nothing the user can see beyond moving the selection. `DrawInfoText` writes `FileTypeName(record.fileType)` for every row, so a refused MP4 reads "MPEG-4" like a playable one. The reason reaches the user only through `ChannelSelection::AssignFromBrowser`. It shows a "Clip not added" box when `VideoClipProblem` is non-empty, and only for videos.

I want the browser to speak for itself. On stylus down I remember in a flag that the tap landed on a broken row. On stylus up I clear it with `std::exchange`, so it never leaks into a later tap. If the lift is still on the selected broken row, I show "Clip cannot be played" with the file and its problem. I check that the row under `(y - y_) / row_pitch_` from `c.top` is the selected one, so a press that wanders off the row says nothing. Guarding `row_pitch_ > 0` and `y >= y_` keeps the division and the row lookup sane. Drawing switches to a row-aware type name so a broken record reads "cannot be played". The problem text comes from one helper used both by the tap and by a new `GetSelectionProblem` on the selection interface. That way the key path and the tap path cannot disagree.

The other way would be to keep the box only in `AssignFromBrowser` and let drags of broken rows through to be refused there. But a drag gesture that lands and then pops a box is confusing, and the drag refusal already exists. A tap-and-explain is the natural place. A drag of a refused row should stay silent: no box, and the channel keeps what it had.

The reason must never be empty. A file no source opens and whose decoders give no reason should fall back to the reader's reason, such as the missing "moov" box for a damaged MP4. Failing that it should say "the file cannot be read". A plain picture that fails gets "the picture cannot be read". `AssignFromBrowser` has to use the same source of reasons for sounds and marked rows too. That probably means it stops calling the dialog directly and asks the browser. The mixer's failure popup is being extended elsewhere to carry the reason line as well.

In this test file I add a test over both orientations with six rows: three coding refusals (B-frame MPEG-4, H.264 Main, H.263 Annex S), a text-filled .mp4, a text-filled .wmv, and a Simple Profile clip. For each row brought to the top with another row selected, it checks `broken` against the expectation. It also checks that the type line carries noticeably more ink than the played row's "MPEG-4". It counts pixels far from each scan line's commonest colour, since I cannot read text off the surface. Then it checks that a tap selects the row and, for refused rows, adds exactly one box with the exact caption and "name: reason" text. A drag onto `drop_sel0` must leave the played clip there with no extra box. Finally the mixer prepares that clip without showing `DECOMPRESSION_FAILURE`.

The keys test grows an Annex S clip and a dated bad.wmv, plus rows for broken.jpg and bad.wmv. Its loose "cannot be played" substring check becomes an exact comparison against each row's reason. That pins down the fallback texts. It needs `<map>` and `<cstdlib>` for the ink count and `std::system`.